The SAR converter's per-sample work redoes expensive arithmetic that rarely changes. The track-and-hold computes a rational prewarp with a division on every sample, even while the switch bandwidth sits at its cap. The reference-droop settling factors are also rebuilt on every conversion. Both should be made cheaper, while every held value and every code stays bit-for-bit identical.

Today trackAndHold forms k from the signal and tolerance. It computes g as the minimum of trackBandwidth / max(k, 0.5) / rate and 1.35, then divides twice to get G and G/(1+G). At ordinary rates g is clamped at the cap for most k, so that division always yields the same coefficient. I'll hoist the coefficient at the cap and the largest k for which the cap still holds into the header, and compute them when the rate changes. The limit must match the existing rounding exactly. So I'll step k down with nextafter until the unclamped expression reaches the cap. If even k = 0.5 misses the cap, I'll mark the limit -1 so it never applies. A closed form alone could be off by one ulp.

The convert path builds a local settle array of twelve trial droops each call. I'll make it a member keyed by settleTolerance, initialised to NaN so it never matches at first. rebuildLadder must reset it to NaN, because a trim-only rebuild changes bitWeight without changing the tolerance. Tests should sweep rates across the point where the cap stops holding, and amplitudes and tolerances that push k across the limit. They should also cover rebuilds that move only the trim. All results must match the reference bit for bit.